Keys made without options come out in an old shape. An RSA key that has no key-flags option becomes a version 3 key, even when nobody asked for version 3. A version 4 key says nothing about what it is for. A new secret key is protected under CAST5, and a subkey is protected with whatever cipher its master asks correspondents to use. New keys made without options should be version 4, should state usage that fits their algorithm, and should be protected with AES-128. The old format should come only when the context asks for packet version 3.

Today, `fillParams` sets the version from `oldFormat`. That value is apparently true for RSA whenever the caller gave no key-flags option, so a plain RSA request yields a version 3 key. Key flags are written only when `r.keyFlagsPresent` is set. For the cipher, `firstKnownCipher` handles a subkey by walking the master's `masterPreferredCiphers`. For a primary key it uses the caller's own list, and if there is no list it falls back to CAST5 on a version 4 key. My tests reflect this. The entropy case "old-format RSA, fast generation" expects `oldFast` from an ordinary context. `OldFormatRSAAndTheTimeOffset` expects version 3 just because no flags were given. The subkey test expects Twofish taken from the master's preferences.

I see three separate problems. First, leaving out key flags should not silently downgrade the packet format. The caller's real request for the old format is the `QELSetting_PacketVersion` setting, so version 3 should come from that alone. Second, a version 4 key without key flags leaves GnuPG guessing what it may be used for. Third, the master's preferred-cipher list tells correspondents what to encrypt messages with. It says nothing about how the subkey's own secret material should be protected, so reusing it for protection mixes two unrelated choices.

My plan for flags is to derive them from `qelPkAlgGetUsage`, and not to make every caller pass them. A primary key gets certify. Either kind of key gets sign if the algorithm can sign, and both encrypt bits (0x04 and 0x08) if it can encrypt. That gives 0x0F for an RSA primary, 0x03 for DSA, 0x0E for an RSA subkey and 0x0C for an ElGamal subkey. An explicit key-flags option still wins. A version 3 key still gets no flags, because that format has nowhere to put them. For protection, the cipher becomes the first cipher from the caller's own list that this build has, for primary keys only. Otherwise it is 0, and the protection layer treats 0 as AES-128. I am dropping the CAST5 fallback instead of swapping in a different hard-coded id, because the protection code already has a default.

The entropy estimate has to follow the same rule. The smaller old-format fast figure should now apply only when the context asks for version 3. An ordinary context with the fast flag should get the version 4 figure of 1024 + 128. `qelKeyGenEntropyNeededWithOptions` already takes a context, so a test can build a second context with the setting at job priority. The masterPreferredCiphers fields on the request may end up unused. That needs a look, but I will leave them alone here.

In this file, the entropy table loses its two old-format rows and gains a case "RSA without key flags is version 4 too". After the table, a loop runs against a context created with `qelContextNew` and set to packet version 3, checking fast and slow generation; that needs the context header. The legacy-protection test now expects AES-128 rather than CAST5 on the version 4 side. The subkey test drops its master preferences and expects AES-128 with s2k type 3. A new `KeyFlagsFollowTheAlgorithm` test covers the four flag values, with version 4 and the flags present each time. The time-offset test sets packet version 3 first, then checks for version 3, no flags present, and the two-hour offset.

Beyond unit values, I want a front-end test where GnuPG imports keys made without options. It should check that they are version 4 and that GnuPG unlocks them with their passphrases. That is the end result that matters, and a subKey helper in that suite will keep such tests short.